Every picture-drawing program keeps its own copy of the same helper, which draws one PNG and remembers whether saving failed. Some copies take a square size as an int, and one builds and saves the image itself. The result flag is duplicated too. Put this in one shared place so the programs behave alike and new ones need no copy.

Today each program defines a file-local `bool ok = true` and a `draw`, all but the calendar one doing `ok &= drawPng(...)`, then ends with `return ok ? 0 : 1`. Two variants take an `int` side instead of a `QSize`. The calendar program does not use the shared header at all: it paints and calls `image.save` itself, printing "cannot write". I want one definition in the shared header next to `drawPng` and `imagesFolder`. That header has only inline functions, so a mutable global there would be awkward. I will keep the flag as a function-local static returned by reference from an inline `allSaved()`. Every program then sets and reads the same flag.

I will add two `draw` overloads, one taking `QSize` and one taking an `int` for square pictures. The int one forwards to the QSize one, so existing call sites such as `draw(out, name, 16, ...)` stay as they are. Braced sizes like `{16, 16}` should still pick the QSize overload. The calendar program has to include the header and lose its own saving code. Its error text will then come from `savePng`, which still needs a look. Each program's `main` switches to `return allSaved() ? 0 : 1`. A failed save must still let the rest draw, and the program must exit 1. A check could point one program at a folder it cannot write to and expect that result.